Saving messages as .eml files works only from inside the program today, and even there the window has no command for it. A user who wants to archive a mailbox, or a few chosen messages, to .eml files on disk cannot do it from a script, and cannot do it from the main window either. Add a command-line way to save a mailbox's messages, or a chosen set of UIDs, into an existing folder. It should print each saved file and a summary line, and fail cleanly when the folder is missing. The window should also offer saving the selection or the whole mailbox.

The worker can already save a mailbox's messages to .eml files through the rkDownloadEMLs request with iopSaveToEmls. The existing dovecot archive test drives that request directly and checks the saved names, such as the " (2).eml" suffix used when a file is never replaced. Nothing reaches that request from the command line, though. The headless dispatcher only knows its fixed list of account commands, and the main window has no command that starts it.

For headless use I want a -saveEml command that follows the pattern of the existing save and strip commands. It reads the common switches, requires -mailbox and -dir, and rejects a -dir that does not exist with status 2. An absent -uids means the whole mailbox, which goes out as an empty UID list, and that matches how the worker already reads an empty list. It should print every saved path and then the activity message, so a script gets both the files and the summary. I'm reusing ReadUids and ChooseFromSwitches so the UID filtering behaves the same as the other commands. I'm not inventing a separate parser. One edge case is when -uids is given but nothing matches. That should be a quiet success, not a save of the whole mailbox. The command also has to join kAccountCommands and the RunHeadless chain.

In the window I'm adding an AskFolder hook that the tests can replace, the same way AskMailboxName and ChooseDestination can be replaced. Two view commands go with it: one saves the selection of the displayed mailbox, the other saves the focused real mailbox whole. If the user cancels the folder dialog, nothing happens.

The headless test should append two messages and run the command over the whole mailbox. It should check that the output ends with "2/2 messages saved to directory: <dir>" and has three lines: two paths plus the summary. A second run with -uids naming the second message should print a path that exists on disk and leave three files in the folder. A run with -dir=/no/such/folder should exit with 2.